An LV2 plugin host crashes or misbehaves when an incoming time Position object carries a frame value that is not a representable integer, such as a huge negative float, NaN or a value above the int64 range. Fuzzing found that such a frame is converted straight to int64. The host should treat these values as absent and keep running normally.

The host reads LV2 time:Position objects from the control atom sequence to fill its playhead, including the frame and speed keys. JUCE's parsing of these numeric atoms converts a float such as -1.9e38 directly to int64. That conversion is undefined when the value is out of range or NaN, and a fuzzer hit it. The fix belongs where position numbers are extracted. Before any integer conversion, the float or double must be checked as finite and within the target integer's range. If it fails, the field should be treated as missing instead of clamped, because a clamped frame would still be a bogus playhead position. Other integer-typed position fields, such as bar or beat unit, probably go through the same path and need the same guard.

The test forges a sequence holding one Position object with a frame of -1.9e38, NaN or 1.0e19, plus a speed of 1. It runs the plugin for each value and expects the left and right buffers to match. That covers the below-range, NaN and above-range cases and shows that processing still completes.